When lowering a thread's priority fails, callers only get false. They cannot tell which thread was involved, whether reading or setting the nice value was refused, or why. The failure should carry the system's errno and a readable message, as the other platform calls do.

Today LowerThreadPriority and KeepCallingThreadBelowProcess return bool. Either getpriority (a -1 with errno set) or setpriority failing collapses into false, and the errno is lost. Other platform calls such as NamedSemaphore::Release and NetConnection::SendAll are moving to Status, which carries a domain, an errno code and a message. I return Status here too, with the domain "priority", rather than adding an errno out-parameter, so callers handle every platform failure the same way. The message names the step ("read" or "lower"), the thread id and strerror. A small shared helper builds it.

Because getpriority can legitimately return -1, errno must be cleared before each call. In KeepCallingThreadBelowProcess I also clear it before the second getpriority, so a stale value cannot be misread. The early return when the thread is already low enough stays. Every caller that tested the bool probably needs to call .ok() now, and the header must include the status header. Tests should pin that lowering an id above any real thread fails with ESRCH, with a message naming that thread and strerror(ESRCH). The existing lowered-once test should check .ok().